The photo library keeps one date per asset, `created`, and it cannot tell a real capture date from the moment a file was added or last modified. An import without a given date is stamped "now", and an adopted file without Exif or MP4 time gets its mtime. Anything that reports when a picture was taken, such as the exported photo's metadata, then shows an add date as if the camera had recorded it. Each asset should also carry its capture date, present only when the camera or the file's header gave one. It must survive reopening the library, and older rows must not be given one.

Right now `dateOf` mixes two sources into one number. It takes the video's creation time when the kind is Video and that time is positive. Otherwise it reads the Exif date from the file head. If neither is there it falls back to `lstat` mtime, or to 0. `adopt` writes that number into `created`. `addCopy` binds its own `created` value at position 4, and the header comment says that value is "now when not given". Once the number is stored, nothing in the row records which source it came from. `fetchAssets` has nothing to return except `created`. So a consumer such as the export packet's photo dates has to trust a value that may only be an add time.

The cause is that provenance gets lost. My fix splits the lookup in two. A new `headerDate` returns `std::optional<std::int64_t>`: the video time or the Exif date, and `std::nullopt` otherwise. `dateOf` then takes that optional and falls back to mtime only for `created`. This keeps the sort date unchanged, because `ORDER BY created DESC` still sees the same values as before. The header-derived value goes into a new nullable `captured` column. I considered inferring capture status when reading, for example by comparing `created` with the file's mtime. That is fragile and does nothing for imports dated now, so an explicit column is better.

In `addCopy` the capture date is exactly the caller's optional `created`: a camera's date given at a download. When it is absent, the row's `created` is now, but `captured` stays NULL. I bind it through a small `bindOptional` helper that writes either `sqlite3_bind_int64` or `sqlite3_bind_null`. In `adopt` I compute `captured` once and pass it both to `dateOf` and to parameter 9, so the two values always agree.

Older indexes need the column added. `upgradeIndex` already has a table of missing columns with ALTER statements. I add "captured" there as `INTEGER` with no default, so existing rows read as NULL. That is deliberate. An older row's `created` may be just its add time, and unlike kind/size/duration there is no "-1 means read later" backfill here, so these rows get no capture date rather than a guessed one. I'll note this in the upgrade comment. On read, `fetchAssets` selects `captured` as column 8 in both orderings and fills `a.captured` only when `sqlite3_column_type` is not `SQLITE_NULL`. That way a stored 0 stays distinct from "none". `PhotoAsset` gains the optional field, and the `addAsset` doc comment must say the given date also becomes the capture date.

Edge cases: a video whose creation time is 0 or negative falls through to the Exif check as before, and then to none. An Exif reader that returns 0 means none. The export code that writes FirstPhotoDate/LastPhotoDate probably still reads `created` and should be moved to `captured`. That needs a look in the queue code, and its test is being reworked to expect the Exif date, else the album's capture date, else no date.

Tests should pin down the following. An add with a given date keeps it as both `created` and `captured`. An import without a date has `created` set to the add time and `captured` empty. Both hold after closing and reopening the library. An older-index row comes back with no capture date. Adopted JPEG and MP4 files expose their header dates in `captured`, equal to `created`.